The test harness that runs fwprog as a child process can only interrupt it once, with SIGINT after a fixed delay. Tests need to send a series of signals, each once some condition holds, such as a second Ctrl-C after the first has been handled. Two identical signals sent back to back can merge into one, so each signal must actually be delivered before the next is sent. Tests also need to see how many signals went out.

Today runFwprogProcess polls the child. At most once, when how.interruptAfter has elapsed, it calls kill with SIGINT and sets interrupted. Nothing else can be sent. I want FwprogRun to carry an ordered list of signals, each with an optional when predicate, checked on the same loop pass as the interrupt check. FwprogResult should count how many were sent in signalsSent, so a test can tell whether it got that far. The catch is that standard signals do not queue. If SIGINT is sent while an earlier SIGINT is still pending, the process sees only one. A timer or a predicate alone cannot rule that out. So before sending the next signal I read /proc/<pid>/status and check the previous signal's bit in both SigPnd (thread-pending) and ShdPnd (process-wide pending). Bit n-1 of the hex mask stands for signal n.

Edge cases: the first signal has nothing before it to wait on. Sending stops once the child is reaped. If the status file can't be opened, the read just finds no lines and counts as "not pending", which is a harmless fallback. This relies on Linux /proc, so probably other platforms need a look. A test should send two SIGINTs and check that both are counted and that the program's double-interrupt handling is observed.